The track-index calculation dialog can't show what the file stores. Values of 1000 and up are cut to 999.9 when read into its controls, so updating and saving a day untouched writes back a different record. The controls should hold the whole stored range, -999 to 9999, at a width that fits the widest value in either font on an 800 x 600 screen. Also, when the track-index table is saved from the input dialog, an open calculation dialog keeps showing the old status and values. It should follow the new table, except when it holds an update of its own that has not been saved yet.

Right now `babaIdxSpinValue` clamps to ±`kBabaIdxSpinLimit`, and the old test pins that at 999.9 for 1234.5. The spin controls in `valueControl` use the same limit. The file itself stores -999 to 9999. So a stored 1500 shows as 999.9, and an untouched update runs that through `babaIdxStoredValue` and turns it into 1000. A stored 9999 gets cut the same way. "Read, update, save" should give back the record that was read, and today it quietly changes it.

The fix is to make the file's own range the range of the controls. `babaIdxSpinValue` should clamp to `kBabaIdxStoredMin`..`kBabaIdxStoredMax` and keep rounding to two places. The spin controls should be built with those same bounds. I don't want a second, wider display limit, because any gap between the control range and the stored range brings this bug back.

While I'm in `babaIdxStoredValue`, I'll clamp the rounded double before casting to `int32_t`. Casting a very large double first is probably undefined, and clamping in double costs nothing. The rule that a computed 999 becomes 998 has to stay, since 999 is the file's "no value".

Widening the range means four-character values like 9999 and -999, shown as "9999.00", must fit. `valueControl` sets its minimum size from `GetBestSize`, which probably depends on the range. That needs checking against a dialog filled with the widest values, in both fonts, on an 800 x 600 work area.

The second problem is that the calculation dialog never hears when the table is saved elsewhere. I'll give `BabaIdxCalcModel` a `FollowTable` method. It looks the day up again, sets `registered_`, takes the found record or a blank one, and keeps the key. It does nothing once `updated_` is set, because an update the user built and hasn't saved must not be thrown away by someone else's save.

The dialog will register as an IPC handler when it is built. It will react only to `ipcitem::kBabaIdxCalc` by calling `FollowTable` and then `ShowStoredLabels`. It leaves the value controls alone, so the user's inputs aren't overwritten; the new values come in on the next read. It unregisters in `OnClose` as well as in the destructor, since `Destroy` runs later and a closed dialog shouldn't take items. Its own `Save` will go through a shared announce helper, probably from the select frame's header, instead of poking IPC directly. The input dialog needs to send the same announcement, but only after the file was actually written. A failed save must tell nobody.

Tests should cover these behaviours:
- The shown-value table: 1234.5 and 9999 stay as they are, 12345 clamps to 9999, -1234.5 clamps to -999, and 1.23456 rounds to 1.23.
- Records using the extreme values on turf, on dirt and per race survive `ReadStored` plus `Update` exactly.
- `FollowTable` picks up a record saved elsewhere: status, labels, the provisional note, and totals after a read.
- After the table is emptied, it goes back to 未登録 with blank labels.
- A pending update survives a foreign save, and the dialog can still save it.
- On the dialog side, four-character values read into the controls exactly, no control is narrower than its best size, and the input dialog's save announces once on success and never on failure.